The HTTP server has only two kinds of answer. It sends in-memory strings, and it sends files whole. Handlers cannot stream a body they generate as they go. A route cannot accept a WebSocket upgrade and then own the connection. Files also ignore Range requests, so clients cannot resume a download or seek within it. I want generated bodies sent in chunked coding, a single byte range on a file answered with 206 (or 416 when it cannot be met), and admitted WebSocket upgrades handed to their route's handler. These are the three things real applications need next.

Today the transport header declares await_task, which lets an Asio coroutine await one of our async::Task values, and it declares write_response for string, file and HEAD answers. Nothing goes the other direction. Handler code runs as our tasks on the async::EventLoop. Both new features need that code to drive socket operations that exist only as asio::awaitable: a chunk writer whose write() pushes bytes to the tcp_stream, and WebSocket receive, send and close. So the missing piece is a bridge from an Asio awaitable to an async::Awaitable<T>.

My plan is to add from_asio. It builds an Awaitable whose start function co_spawns the Asio operation on the loop's Asio context, which means including co_spawn.hpp and async/asio_context.hpp. The completion handler settles the Resolver. A non-null exception_ptr becomes fail, a void operation succeeds with an empty value, and any other operation passes its single result through. I handle void with `auto... value` and `if constexpr` on the pack size, so one template covers both cases and I don't need a separate specialisation. The start lambda captures the loop by reference. That holds only while the loop outlives every pending operation, which should already be true for a server whose state lives alongside the loop. The operation is moved into the lambda so it stays lazy until the Awaitable actually starts.

Other files change too. write_response's comment gains chunked bodies, and write_file gains Range handling and an Accept-Ranges header. Header parsing marks websocket_upgrade. serve_websocket is declared here so the connection loop can hand an admitted upgrade to a Route. Tests should check that a failing Asio operation rethrows in the awaiting task and that a void operation resumes it. They should also check that chunk writes with empty input send nothing, that bytes=0-0 returns 206 with Content-Range, that an out-of-range request returns 416, and that a WebSocket echo round-trips and closes with 1001 when the server stops.